Reordering the dates in an account's archive and deleting an account's movements both act on whatever account is active when the operation runs. If another account's movements have been loaded into memory between the moment the operation was chosen and the moment it writes, the rewrite can land on the wrong account. It can also be built from another account's data. These operations should act on the account they were started for. If memory no longer holds that account's movements, they should stop and show the "movements not read" error rather than write anything.

Today RiordinaArchivio checks m.CodiceContoAttivo, collects the reordered records from m.TabMovimenti and writes them to m.fileContoAttivo(Estensioni::Movimenti). CancellaMovimenti likewise takes its code from m.CodiceContoAttivo after two confirmation boxes. The trouble is that CodiceContoAttivo and TabMovimenti are shared state. A caller can ask for one account, and then something loads another account before the write happens; RendiCorrenteNelGiro, which resets CodiceContoAttivo, probably does this during a pass over accounts. The boxes in CancellaMovimenti are exactly such a gap. So I give both functions an explicit account code, the same way ConfermaMovimento, AggiungiMovimento, contoChiudibile and scriviChiusura are being changed.

I don't just swap in fileConto(codice, …) and keep reading memory. I also guard with m.ContoInMemoria(codice), because the records RiordinaArchivio writes come from TabMovimenti. Writing them into a different account's file would be worse than writing nothing. ContoInMemoria shows TestoMovimentiNonLetti, the same text MovimentiScrivibili uses, so the user sees one familiar message. In RiordinaArchivio an unusable code still returns 0, and a foreign memory returns -1, which matches the existing unwritable case. In CancellaMovimenti the check comes after trimming and after the confirmations, so it reflects memory at the moment of writing. The account is reloaded afterwards, which is why memory has to match.

Callers of both functions must now pass the code they started with, and that still needs a look. Tests should cover a few cases. First, load account A, start the reorder for A, switch memory to B, and check that A's movements file is untouched, -1 comes back and the error box shows. Second, with memory on A, check that the reorder writes only to A's file. Third, check that deletion refuses when memory holds another account, even after both confirmations are accepted.